The sidebar tab helpers sit in their own nested namespace with terse names like save, load, fromName and all. At call sites these read badly once the namespace is dropped, and they are easy to confuse with other save or load helpers. The header also exposes the user-defaults key as a public constant, and the stored name comes back as a raw C string. I want these helpers as ordinary quarnkit functions whose names say they concern the sidebar tab. The key should stay private to the implementation. A tab the user saved earlier must still load as before.

Today everything lives in quarnkit::SidebarTabs. Callers write SidebarTabs::save, SidebarTabs::load, SidebarTabs::fromName and iterate SidebarTabs::all. name returns a const char*, which fromName compares through QLatin1String, and the header publishes defaultsKey as "ravlenSidebarTab". help builds the tooltip with two ifs that pick the ShortcutCommand, then "%1 (%2)".arg. Out of context these names say nothing about the sidebar, which is why I want to flatten them into quarnkit with explicit names. I am not keeping a namespace alias, because it would leave two spellings around.

I will make name return a QString so it compares and stores without the Latin-1 round trip. The tab-to-command mapping becomes a switch in an anonymous namespace, next to the key, so neither leaks into the header. The stored strings "pages", "outline" and "marks" and the key "ravlenSidebarTab" must not change, otherwise existing users lose their saved tab. Save now hands name(tab).toStdString() to UserDefaults::set. I should confirm that set takes a std::string the way it took the char pointer. For a value that falls outside the enum, name will return an empty string rather than "pages". Lookup by name never matches an empty string, so a load still falls back to pages. help still shows the bare title when the command has no key, and otherwise the title followed by the first key's text in parentheses.

Every caller has to follow. The sidebar tests switch to the new save call. Whatever code now holds ViewerModel::setSidebarTab still saves through the old name and needs a look. That is probably a viewer model file, since that logic is leaving the sidebar model file. The View menu tab toggles in PageCommands walk the list of all tabs and use title. The header comments should say what each function returns, and they should mention the key in prose rather than as a constant.

The tests should cover a save/load round trip for each of the three tabs. They should check that a missing value and an unknown string both load as pages. Lookup by name should reject anything but the three stored names, and the stored strings should be checked literally so nobody renames them by accident. A help check should confirm the tooltip reads as the title plus the key in parentheses, for example "Outline (Ctrl+Alt+2)" when that is the key bound.